The parsing of frozen VAR values (name=value lines) is written twice: once in the message window's setter and once as a private helper in history layout. The two copies can drift apart, and neither is tested. I want one shared parser, with tests that pin its behaviour down.

TKuzoMes::SetFrozenVarValues and the anonymous ParseVarValues in the history layout file do the same thing. Each splits on '\n', drops one trailing '\r', keeps lines that have an '=' split at the first '=', and skips every other line. History entries and window records store these values in the same format, so one function should parse them. I'll move it next to the history code as a free function declared in the history header, which needs <utility> for std::pair. The setter then just assigns its result, and Layout calls it.

The test should cover the edge cases. Mixed "\r\n" and "\n" endings work. A value that contains '=' keeps everything after the first '='. A line with no '=' is dropped. An empty name ("=empty") and an empty value ("last=") are both kept. A last line with no newline is still read. Empty input and input made only of line breaks both give an empty result.